Two of our end-to-end test files each carry their own private copy of the same helper. It draws a box from tool menu 2 between two corners and keeps it. One file handles the transforms tests, the other the block tests. The copies are identical apart from their comments, so any fix to the key sequence has to be made twice and the two can drift apart. We want a single shared way to draw a kept box that every e2e test can use. The tests should keep driving exactly the same keystrokes and checking the same results.

Right now the transforms tests and the blocks tests each define a file-local Box(keys, item, from, to). It moves the cursor to the first corner with GoTo and presses "F2 " plus the item ("r" for an outline, "AltR" for a filled box). Then it moves to the second corner and presses "Enter y" to keep the drawing. The bodies are identical. Only the comments differ: one mentions the outline/filled distinction and the other says "from one corner to the other". The duplication exists even though there was somewhere shared to put it. The common e2e header already holds GoTo, Press, Type and KeyFile as inline helpers.

I'll move the function into that header as an inline KeptBox next to GoTo, since it depends on GoTo and Press. I'll merge the two comments so both meanings survive. Then I'll delete both local copies and call e2e::KeptBox at every site. In this file that means the rotation, flip/shift, area-measurement and dissolve tests. In the blocks file it means the single outline box and the loop of three filled boxes. I'm giving it a more specific name than Box because a generic name in a shared namespace is easy to collide with or misread. "Kept" also records that the helper confirms with "y". I could leave one copy and include it from the other test, but test files aren't meant to be included, so the header is the natural home. The header function has to be inline, like its neighbours, because several test translation units include it.

The keystroke sequence stays byte-for-byte the same, so the existing snapshot assertions are the test. Every transforms and blocks test should still pass unchanged. Other e2e files may define something similarly named, and that still needs a look. The e2e:: qualification at the call sites keeps any leftover local helper from being picked up by mistake.